When two reconstruction runs, or a run and the GUI's sequence recording, point at the same output folder, they interfere. Each one reads the series manifest, adds its own set and writes the whole file back, so a set that another run recorded in the meantime disappears. Two runs can also reconstruct the same data set at once and overwrite each other's slice files. A manifest that cannot be read is quietly treated as empty and then overwritten. Runs that share a folder should each keep their own sets, refuse a set that another run is writing with a clear message, and stop rather than discard an unreadable manifest.

Today `runSeries` calls `readManifest` once before the loop, keeps the vector in memory, and after each set it calls `putManifestEntry` and rewrites the whole file with `writeFileAtomically(manifestText(manifest))`. `Body::recordSeqSetRun` does the same read, put and write. The atomic write keeps the file from being torn, but any lines another process added after our read are lost when we write our copy. `runTask` and the per-set loop also write slice files without checking whether someone else is already working on that set. An unreadable manifest comes back as an empty list, so the next write wipes it.

I am putting the locking in a new `recon/seriesmanifestlock.h` that both the series runner and `Body` use. `recordManifestEntry(path, entry, &error)` replaces read, put and write. Under the lock it probably re-reads the file, merges the one entry and writes it back, so concurrent writers keep each other's lines. Re-reading without a lock before each write would only narrow the race. The per-set exclusion is `claimSeriesSet(outDir, tag, slice, why)`. It returns an optional claim that I hold for the scope of the task or loop iteration, and that scope should release it. `runTask` claims with the first slice of its block (`slices.value(0)`), so tasks on different blocks of one set do not block each other. `runSeries` claims the whole set with -1. Whether a -1 claim and a per-slice claim conflict in both directions still needs a look in the lock code.

On refusal, `runTask` fails with the reason and returns 1. `runSeries` reports the set, sets status 1 and goes on to the next set, which matches how an unusable set is already treated. Guess-only runs write nothing, so they skip the claim and get an empty `SeriesClaim`. For them an unreadable manifest is also no reason to stop. `readManifest` gets an out-parameter and a reason string, so a real read failure ends the series with "the series is not run". `Body` no longer needs `ct/atomicfile.h`.

Tests should check four things. Two entries recorded one after the other from separate manifests both survive. A second claim on a held set is refused with a reason, and the set becomes free again once the first claim goes out of scope. A corrupt manifest stops a real run but not a guess-only one. Two tasks on different blocks of the same set can hold claims at the same time.